The program can save files larger than the limits it reads with, so settings, variables, functions or history written in one run may be refused as unreadable in the next. Saves should keep to the same per-kind limits, so that whatever the program writes, its next run can read back.

Today the ReadLimits comment assumes that everything the program writes stays far below each limit. Only SafeFile::read enforces the limits, and writers such as TIniFile::UpdateFile, TGraphMemIniFile::Flush, and the user-variable and user-function savers call SafeFile::write without one. A history that grows past the History limit, or an oversized settings file, gets saved, and on the next run it is refused as unreadable. I make every writer pass the limit for its kind, so SafeFile::write refuses content above it and the save fails with an error instead of leaving behind a file that cannot be read. I keep the shared constants rather than giving writers limits of their own, so that reading and writing cannot drift apart. For the history a refused save would lose everything, so it should probably drop its oldest entries instead.

The header comments need rewording to say that the limits also bind the program's own writers. Printing keeps its pages in memory and calls SafeFile::keepRunningPastSizeLimit, which probably needs a look to see how it fits with the file-size limit. Tests should pin down several things. A write over the limit is refused and leaves the old file untouched. A long history is saved trimmed and reads back. A save killed half-way leaves the target whole, which needs forked children that are killed with SIGKILL part-way through the write.